Several source files each keep their own small copies of path helpers: existence checks, folder tests, separator trimming and base-name extraction. The copies differ in small ways, such as following links or not and handling empty paths. I want one shared, tested set so all callers behave the same.

In this settings code an anonymous-namespace Exists calls stat and returns true on success. It has no empty-path check. LoadSettings and SaveSettings both use it to decide whether to call EnsureIniFile before opening the ini. Other files have their own variants. The desktop-entry reader has an Exists that uses lstat and rejects empty strings, plus FolderOf and BaseName. The drive-view code has IsFolder, WithSeparator and WithoutSeparator. The shortcut cleaner has WithoutSeparator and OwnName. I am replacing them all with one platform set rather than picking one file's copy and exporting it, because that would still leave the question of which semantics win.

Here I only swap in platform::Exists. The shared one counts a link as existing even when it is dangling, unlike the old stat version. A dangling settings link would therefore skip EnsureIniFile, and how TIniFile copes with that still needs a look. An empty path cannot arise here, since SettingsFile_ is filled first. The stat include may now be unused. Tests should pin down separator and name edge cases ("/", "//", "", relative, non-UTF-8 names), joining, and the rule that a dangling link exists but is not a folder.